Runners only read the zone files that ship with the runtime. Those files age between releases, while the machine's tz database is usually newer. I want a runner to use zone files made from the machine's tz database whenever such a set exists and all four files in it are sound, and to fall back to the shipped files otherwise. Because ICU switches to its built-in data without a word, the host library must also report which folder a runner reads, which tz release that is, whether the files came from the machine, and why they did not when they were passed over.

Today every runner points ICU at one folder, the shipped zone files, and opens all four before it confines itself. The tests reflect that: there is one folder constant, `zoneFilesFolder`, taken from `ZOV_TEST_ZONE_FILES`. Each test checks for something the files answer differently from ICU's built-in data, because a missing file makes ICU fall back silently. A second source of zone files brings a second way to fall back silently, this time from the machine's files to the shipped ones. So the tests need a way to see which source a runner actually picked.

I add a second folder, `generatedZoneFilesFolder` from `ZOV_TEST_GENERATED_ZONE_FILES`, which the build probably has to produce from the host's tz database. The test that gives plugins the unconfined engine's zone names has to set `ICU_TIMEZONE_FILES_DIR` to the generated folder, because that is the folder a runner now prefers. If it kept the shipped folder, it would compare the runner against data the runner no longer reads.

For the choice itself I want full control over both folders, so each case builds its own install. `InstalledRunner` copies the default runner into a temporary prefix and puts a copy of the shipped files beside it. The generated and shipped folders come from paths relative to the runner, `ZOV_TEST_RUNNER_TO_GENERATED_ZONES` and `ZOV_TEST_RUNNER_TO_SHIPPED_ZONES`. The runner sits below `a/b/c` under the prefix so that any `..` in those paths still lands inside the temporary directory. The generated files come from running the update tool on a small tz database that holds only `Test/Marker`, at offset +03:33 and release 2099a. That gives an unambiguous signal: a plugin can format `Test/Marker` only if the runner reads the generated files, and the release string tells the two folders apart, 2099a against the shipped 2026a. I could compare offsets of real zones instead, but they might agree between the machine's data and the shipped data, so an invented zone is more robust.

The host library gets a report, `runnerZoneData`, that returns the folder, the release, a `generated` flag and a `reason`. The parameterised cases cover each way the generated set can be unsound: the whole folder is missing, one file such as `metaZones.res` is missing, `zoneinfo64.res` is cut to half its size, or `timezoneTypes.res` holds text long enough for a header but is not ICU data. In every one of these cases the runner must fall back to the shipped folder, and the reason must name the file and the fault. The check order matters for the whole-folder case: the first file checked must be `zoneinfo64.res`, since that is the one the reason names.

There is one subtle case. If the machine's tzdata has moved on to 2099b but the files were not remade, the runner should still use them, since they remain its newest rules. The report should still say `generated` is false, and the reason should say the files were "made from tz 2099a of" the machine's database. So `generated` means the files match the machine's current data, not merely that they came from it. The test also requires the reason to be empty exactly when `generated` is true.

Other parts still need work. The build must pass the new test macros and the path to the update tool. The test helpers `TemporaryDirectory`, `makeZoneDatabase` and `runUpdateZones` need to exist. The runner's startup needs the soundness checks, and it must decide on a folder before it confines itself, because it cannot open files afterwards. The test sets `ICU_TIMEZONE_FILES_DIR` to unset so that no override in the environment hides the choice.